The classroom web page offers downloads only for the current series of runs. A teacher who measured several runs today cannot give the class all of them at once. Students should be able to fetch every run kept today as one spreadsheet-friendly CSV file from the page.

ClassroomServer::serve answers each route. Today it can serve the diagrams and the per-slot downloads, the data file, spreadsheet and CSV. Nothing reaches the journal's runs of the day. I add a new route at /download/today.csv. The server should not query the journal itself. The snapshot gets a table of today's runs and a count, filled by the feed through a provider function. The main window's version caches that table by journal revision and date, because a snapshot is taken at every buffer of a run. The server then only formats the table. It uses csvFile with the page's locale, so the separators match the page.

When no snapshot exists or the count is zero, I return an empty answer. The test expects a 404 there. The reply gets a Content-Disposition header with a dated filename. sameEvaluation and the state JSON also have to carry the count so the page learns of new runs. A test should cover these cases: a 404 before any run; a count of 2 in the state after two runs; the BOM; the header and the row count; "." and "," as separators under the C locale; and a 403 without the code.